The EQ file import/export code still follows older naming. Its context parameter is called `form`, though it is the application context, not a form. The two entry points are named after the button and event that trigger them (`EqImportBtnClick`, `EqExportBtnClick`) rather than after what they do. Other panels are moving the same way, so this file stands out and reads as tied to a particular widget. The handlers should be named for their action, and the context should be called what it is, with no change in behaviour.

This file holds the EQ filter-list import and export. `StoredPage` picks which page's words the shown EQ edits. `EqPageShown` refuses pages that take no filter list, and refuses the music EQ outside manual mode, with a message each time. `ApplyFit` writes the fitted bands and crossover words as a single undo step, then redraws. The two public handlers read or write a file through the chooser, and `BuildEqFilePanel` connects the two buttons to them. Every one of these takes `AppContext& form` and calls `form.model()`, `form.Window()`, `form.History()` and so on. The name is a leftover: the object is the app context, and the companion code for offline edits, table editors and the offline preset is being moved to `app` at the same time.

The public entry points are the other problem. `EqImportBtnClick` and `EqExportBtnClick` say which widget fires them, not what they do. I'll call them `ImportEqFile` and `ExportEqFile`. That matches the sibling renames such as `TakeEditFocus`, `StepEditByKey` and `CommitLeftEdit`, which move from event names to verb phrases. The button object names "EqImportBtn" and "EqExportBtn" stay as they are, because they are looked up by string in the UI. Only the C++ function names change.

I considered keeping the old names as thin forwarding wrappers to avoid touching callers. I rejected it: two names for one action is the clutter this change is meant to remove, and the compiler will flag every caller I miss. The declarations in the matching header need the new names. Any test or other file that calls the old names needs a look and an update. Tests probably drive these directly, with `SetEqFileChooser` swapping in a stub chooser.

The lambdas in `BuildEqFilePanel` capture the context by reference. After the rename they capture `&app` instead of `&form`. The capture is still by reference to the same long-lived object, so lifetime does not change. The messages, the `QT_TRANSLATE_NOOP` strings, the `MaxFilterFileBytes + 1` read limit, the `QSaveFile` commit path, and the `SeparateStep` grouping in `ApplyFit` all stay word for word. Translations keyed on those strings are unaffected.

One edge to watch is shadowing. Nothing in these functions already uses a local called `app`, so the rename does not collide. `ShownPage` here is a file-local function inside the anonymous namespace. A function of the same name exists in the table-editor code, but this one sits in the anonymous namespace, so renaming its parameter in both places does not cause an ODR clash.

Tests should confirm nothing moved. Importing with a stub chooser that returns an empty path should do nothing. An unreadable file should show the read error. On a page that takes no filter list, import should stop with its message before the chooser is called. Exporting in APO versus REW format should write the same text as before. An accepted import should still be undone by a single undo step. Existing tests just need the renamed calls.